Our item and applet records (TItemData, TAppletData) can be changed by anyone who holds a reference: every caller picks a field by position and assigns to it directly. Nothing in the record sees those writes, so it cannot manage its own fields or keep them consistent. We want the records to expose fields only through an explicit read and an explicit write, get(index) and set(index, value), which callers must use by name. Every caller, including the product tests for the structure file, page generation and publishing, should move to these calls. No document, page or file output should change.

Right now the record types behave like plain string arrays. This test file writes fields with the subscript operator everywhere. The add helper does `agent.Items[i][MenuProduct::Url] = url`. fillOldDocument assigns into `agent.AppletData[0]` and `[2]`. The export test overwrites every item's Level with "7" through a mutable loop reference. The test product's resetAppletData copies `data[2]`, replaces the whole record with the defaults, and writes the copy back by subscript. Reads in the expectations go through the same operator. So the record has no say over how its fields are read or written.

The need is for the record to own its storage. Once field access goes through get and set, the record type decides what a read returns and what a write does. The call sites no longer rely on getting a raw mutable string back. Removing the mutable subscript is the point, so every write has to become set. I am also moving reads to get instead of keeping a const subscript for them. I could keep that const subscript and leave the reads alone, but that would leave two ways to read a field. One consistent pair is clearer.

The one spot that needs care is resetAppletData. get may hand back a view rather than an owning string; I should check what it returns, but I will not assume it owns its data. The code reads field 2, then assigns `defaultAppletData()` over `data`, then writes the kept value back. If the kept value were only a view into the old storage, it would dangle after the assignment. So I wrap the read in `std::string(...)` to make an owned copy before the reset. The existing guard stays exactly as it is: field 2 is only read when `data.size() > 2`, and an empty string is kept otherwise. The same reasoning matters anywhere else a read is held across a write to the same record, which is worth checking in the production code.

Expectations such as `EXPECT_EQ(agent.AppletData.get(0), "menu")` and `EXPECT_EQ(agent.Items[0].get(MenuProduct::Note), "")` compare against string literals. They compile and compare by content whether get returns a string or a view. The loop that sets stale levels can still take `TItemData&`, since set is a mutating member.

This is not limited to this file. The page, style-sheet and publishing tests for the other products use the same subscripts, both on AppletData with named parameter indices and on Items with field constants. All of them need the same rewrite. The production code that fills, resets and reads records must also stop relying on the mutable subscript; I still need to go through it file by file. Any place that took a reference to a field and modified it in place has to become a read, a change and a set.

As for tests, the existing assertions should pin the behaviour down unchanged. Export still refreshes levels from the tree regardless of the stale "7". Import without descriptions still leaves Note empty. A separator in a carried field still makes the export refuse and keeps the old file. After the accepted export, `AppletData.size()` is still 3, so export does not grow the record. The reset test still expects the fresh defaults "menu" and "12" with the author's field 2 preserved. If all of these pass with only the access syntax changed, the encapsulation has not changed behaviour.